In the launcher pad, dragging an icon goes wrong when the press lands on the icon's picture, its name label or its highlight background: the drag loses the mouse once the picture is hidden. Also, an icon that slides away under a still pointer keeps its hover highlight. Presses should always start a drag reliably, and the highlight should clear after such moves.

Today the child widgets of FormLaunchCommonIcon (ui->Icon, ui->Name, ui->bj) take mouse events themselves. A press on the picture goes to that child, and when the picture is hidden for the drag, the grab is lost and the drag breaks. I'd rather not forward events from each child. Setting Qt::WA_TransparentForMouseEvents on all three makes every press land on FormLaunchCommonIcon, which stays visible and keeps the mouse. The delete and edit buttons must stay clickable, so they are left out. I still need to check that nothing relied on those children getting clicks, such as hover or click handling on Name.

The second problem is moveAnimation. When the icon slides away from a pointer that does not move, Qt sends no leave event, so the bj background stays shown. On the animation's finished signal I'll compare QCursor::pos(), mapped into the widget, with rect(), and hide bj if the pointer is outside. Tests should check that a press on the picture or the label starts a drag that survives hiding the picture, and that the highlight disappears after a move away from a resting cursor but stays when the pointer is still inside.